The batch sender can wait forever. While it waits for the receiver's request, or for an ACK after sending a frame, any stray byte restarts the timeout. A receiver that keeps repeating "C" while it waits for a header therefore keeps the sender waiting indefinitely. Each wait should give up after a fixed total time, whatever bytes arrive in the meantime.

Right now waitForRequest and sendUntilAck call line_.readByte(RequestWaitMs) or readByte(AnswerWaitMs) inside an endless loop. The loop returns or breaks only on no byte, CAN, NAK, the expected REQUEST, or ACK. Every other byte gets dropped and the loop reads again with a fresh full timeout. So the limit is really "time since the last byte", not "time to answer". A receiver that repeats "C" while waiting for a header never lets the read time out, and the sender spins forever.

I'll make each wait a deadline for the whole answer. I start a QDeadlineTimer when the wait begins and pass remainingTime() to readByte on each pass. In sendUntilAck the timer must start after each line_.write, so every retry gets its own AnswerWaitMs and the RetryLimit loop still means something. remainingTime() returns 0 once the deadline has passed. It returns -1 only for a timer that never expires, which these are not. I still need to check that readByte(0) returns promptly with no byte rather than blocking. A test should send a steady stream of unrelated bytes and assert that both waits give up within roughly their limit. It should also check that a real ACK or REQUEST that arrives before the deadline still succeeds.